The app pages repeat the same boilerplate everywhere. Each widget's object name is typed twice, once as the member and once as a string, and the two can drift apart. Each page registers its command handler by hand and has to remember to unregister it on destruction, and each page guards that differently. Handlers get a generic parameter block and cast it themselves. Rows of buttons are assembled by hand the same way each time. I want the status page, and the other pages alongside it, to lose this repetition while keeping their object names, layouts and message handling the same.

Right now the status page builds uStatusScroll, uUpdateBtn and uMagCalValidChk with a plain new and then a separate setObjectName call carrying the same name as a string literal. DoFormCreate registers HandleStatus for EOvCmdId::STATUS_STATE through OvApp->CmdProc()->RegisterHandler with a delegate, and a dedicated destructor unregisters it if OvApp is still there. HandleStatus takes a TOvCmdProcExecuteParams, dynamic_casts MsgRx to TOvCmdMsgRxStatus and silently returns on a mismatch. The two button rows, under the environment and mag-cal groups, are each a QHBoxLayout with the buttons plus a trailing stretch, dropped into the grid with addLayout. The USBL signal and fix pages do the same handler dance with their own twist: they remember fHandlerProc and only unregister when OvApp->CmdProc() is still that processor.

So the cause is duplication, and that leaves room for mistakes. A renamed member whose string isn't updated gives a wrong object name with no error. A page that forgets its destructor leaves a delegate pointing at a freed page. The cast-and-bail code is copied into every handler. I would rather fix each pattern once. A macro, OV_NEW, takes the member and the constructor arguments and sets the object name from the member's own spelling. A helper, OvWidgetRow, takes a list of widgets and returns one row widget with the trailing stretch. Page code then calls a base-page On with a typed member-function handler, so the status handler can take a const TOvCmdMsgRxStatus& directly. I could add a small per-page wrapper for registration instead, but that only moves the copy around. Putting registration and teardown in the base page is what lets me delete the status page's destructor and the USBL pages' DoFormDestroy outright.

That only holds if On really owns the teardown. I still need to confirm that it unregisters when the page goes away. It must tolerate OvApp being null, which the old status code guarded against. It must also handle the case the USBL pages cared about, where the command processor is replaced or gone before the page dies. If On does not cover both, removing those destructors is wrong. The typed dispatch also has to keep the old behaviour for a message of the wrong type, which is to drop it rather than call the handler with a bad reference.

For the button rows, the difference is that a widget goes into the grid cell instead of a layout. A wrapper widget with its own layout probably brings its own contents margins, so I should check whether the buttons shift slightly compared with the bare layout. Order matters too: reset before zero, calc before reset. The grid spans stay as they were, row++ across two columns and row 4 across three. AddButton keeps its explicit const char* name, so those buttons are unaffected.

Outside this file, the signal, fix and acoustic pages get the same treatment, and the header declarations probably lose the destructor declarations, fHandlerProc and the params-based handler signatures. Those still need a look so nothing is declared but no longer defined.

A test should pin down several things. findChild still finds uStatusScroll, uUpdateBtn and uMagCalValidChk by their old names. After DoFormCreate, a STATUS_STATE message reaches HandleStatus and fills the environment fields. Destroying the page and then dispatching STATUS_STATE does not call into the dead page. Each button row keeps its buttons in order, left-aligned.